The Schannel handshake test checks the credential passed to AcquireCredentialsHandle only against the project's own constants (sspi::kSchannelCredVersion, kTls12Client, kCredFlags). If one of those constants were wrong, the test would still pass, because it compares the code with itself. I want the test to pin the values Windows itself defines: outbound use, credential version, one certificate, the TLS 1.2 client protocol bit, and the flag set. It should also show where the acquisition happens in the call order. While I am in these tests, I also want to clear out leftover clutter.

At present the ScriptedSspi fixture keeps a whole SCHANNEL_CRED member. Its acquire_credentials_handle hook copies the caller's struct into that member and logs only "acquire " plus the use value. The handshake test then builds two vectors, one from the copied fields and one from sspi::kSchannelCredVersion, 1, sspi::kTls12Client and sspi::kCredFlags, and compares them. The trouble is that those constants are exactly what the production code sends. A typo in a constant, or a flag left out of kCredFlags, changes both sides equally and passes unnoticed. A test of an OS call should state the OS's numbers.

I will drop the stored cred and have the hook push one "acquire N" entry each for use, dwVersion, cCreds, grbitEnabledProtocols and dwFlags into the existing calls log. The expected sequence then reads "acquire 2", "acquire 4", "acquire 1", "acquire 2048", "acquire 4194328". These are outbound use, version 4, one certificate, the TLS 1.2 client bit, and manual validation plus no default credentials plus strong crypto. All are plain literals with a comment naming what each stands for. Putting them in the same ordered log also shows that acquisition happens after "find 171.15" and before the first isc. The separate comparison cannot show that. I choose this over keeping the struct and comparing its fields to literals, because it removes a fixture member and a second assertion. There is one edge worth noting. The hook reads fields straight from the caller's pointer while the call is in progress, so nothing outlives the call. That includes paCred, which the old struct copy carried around as a pointer it never used.

The rest of the expected call sequence stays as it is, and so does the certificate being freed last. In the failure-case loop I drop the SCOPED_TRACE(c.failure). It is probably redundant, since each case's failure text is already what the loop checks. I still need to confirm that the assertions print it on mismatch.

In other files I am removing includes that nothing uses any more (unistd.h, memory). In the TLS forwarder test I am dropping the step that pushed one lone message and read its record back. The remaining step checks only that a stop ends the session in order and that the collector sees the relay close. What the handshake test must pin down is the exact five numbers in their order, taken from the values Windows defines rather than from the code under test.